A program's record can name a target or a set file that lies inside a .quendrel folder. That folder holds the backups and helper files Quendrel keeps beside targets, whichever program they belong to. Today the record check accepts such a path and only complains about control characters. Switching such a path would replace a file that keeps an original, or move it aside. The record check should refuse any such path, naming the path and the program, in English and in German.

Right now check_path in the record checks does one thing: if has_control_character finds something in the path, it adds a RecordProblem with the program's id and a bilingual text built from shown_path and the program name. Any other path passes. A target such as /g/.quendrel/a.ini.bakbv, which is a backup made for another program's target, goes through unchecked. So does a set file under %HOME%/.quendrel/.... Once such a path is switched, a file that holds an original gets overwritten, or a later switch of its own target moves it out of the way.

The fix belongs in check_path, because both targets and set files pass through it. I'll restructure the early return so the control-character check becomes its own block, and add a second independent check that uses is_in_managed_folder from paths/managed_folder.h. I'm keeping the two checks independent on purpose: a path with both faults reports two problems, not one. The message follows the existing pattern: "The path {} of “{}” lies inside a .quendrel folder. Files inside the .quendrel folder are managed by Quendrel." The German version is "Der Pfad {} von „{}“ liegt in einem Ordner .quendrel. …". I'm not limiting this to the program's own backups. Any path inside such a folder is refused, since the file there could belong to any program's target. Placeholders like %HOME% are presumably handled by is_in_managed_folder without expanding them. I should check that it does.

The tests add two parameterised BadRecord cases. One is a target set to another program's .bakbv backup, affecting Editor. The other is a non-default set file under %HOME%/.quendrel, affecting Game. A separate test pins the German wording and checks that exactly one problem comes back.